The two USB simulators, the DFU device one and the card reader bus one, each keep their own copy of the same udev-record plumbing. Each has its own hex encoder for binary attributes and its own wrapper that feeds records to umockdev and throws when they are refused. Each also writes out a device-plus-configuration descriptor blob by hand, as a long one-byte-per-line literal. These copies can drift apart, and adding another emulated device means copying them again. I want a single shared home for this plumbing, used by both simulators, with the records and descriptors they produce byte-for-byte unchanged.

In this file, `Hex` formats each byte with `snprintf("%02X")` into an upper-case string. `AddFromString` calls `umockdev_testbed_add_from_string` and turns a `GError` into a `std::runtime_error` reading "umockdev record refused: …". `NormalDescriptors` spells out 36 bytes, one per line. Those bytes are an 18-byte full-speed device descriptor with the given vid/pid, a 9-byte configuration (total length 18, one interface, value 1, attributes 0x80, power 50), and a single vendor-specific interface (class 0xFF, no endpoints). The reader bus simulator has its own `Hex` and its own `AddRecord`, which is the same wrapper under a different name. Its `ReaderDescriptors` builds the same shape of blob, but with one to three interfaces.

The need is plain duplication. Nothing is broken today. Still, two encoders and two error wrappers will diverge sooner or later. The hand-written descriptor tables are also hard to read, because nothing marks where the configuration ends and the interface begins. The usbdevfs node code is the shared piece both simulators already depend on, so its header is the natural place for these helpers. That header will also need `<vector>`.

The descriptor builder's shape comes from the reader's existing code. It takes a vid, a pid and a list of interfaces (number, class, subclass, protocol). From these it emits the device descriptor, then a configuration whose total length and interface count come from the list, then one 9-byte interface descriptor per entry. The reader's version is the general one, and the DFU normal mode is just its one-interface case, `{0, 0xFF, 0, 0}`. I checked that this reproduces the DFU blob exactly: total = 9 + 9·1 = 18, one interface, and the same interface bytes. `HubDescriptors` stays local. The hub carries an interrupt endpoint, and the shared builder deliberately emits no endpoints. Bending the builder to fit the hub would complicate it for a single caller. The DFU mode's own descriptors also stay as they are, since they come from `m_model`.

For the hex encoder I use a digit table instead of `snprintf`. It gives the same upper-case two-digit output without the fixed-size buffer. The record-adding wrapper keeps the exact exception text, so any test that matches "umockdev record refused" still matches. It is named for records in the plural, because the reader bus passes several records in one string.

In this file the edits are mechanical. I delete the local `Hex` and `AddFromString`, and switch `Record`'s two hex fields to the shared encoder. The call sites in `ParentSysfs`, `Testbed`, the constructor and `AddNormalMode` move to the shared wrapper, and the continuation lines in `AddNormalMode` get re-indented. `NormalDescriptors` collapses to one call. The reader bus gets the same treatment: its `Hex`, its `AddRecord` and most of `ReaderDescriptors` go. Any other callers of the removed local names probably need a quick search, but they are file-local in an anonymous namespace, so nothing outside should break. One detail needs care: the builder puts `i.number` and the other fields into an initializer list of `uint8_t`, so the spec fields must stay `uint8_t` to avoid narrowing errors.

A test should pin down that the normal-mode DFU descriptor is byte-identical to the old literal, and the same for the reader with every combination of the HID and vendor interfaces. It should check that the hex encoder yields "00", "0F" and "FF" for those bytes, in upper case and two digits each. It should also confirm that a malformed record still throws `std::runtime_error` with the same prefix. Beyond that, the existing enumeration tests for the hub chain, DFU mode, normal mode and reader bus should keep passing with no change to expectations.